Report writing trusts the target path too readily and loses information on the way. The file name goes through QString, so names whose bytes are not valid in the locale are not kept exactly as the system spells them. A target that turns out to be a link, a directory or some other non-file is written through or over. A failure part way through, such as a file-size limit being hit, can leave a partial report. The report should be written whole or not at all, under the exact name given, and only to a plain file of the report's kind.

Today writeReport takes a QString, opens a QSaveFile on it and, for HTML, compares the byte count file.write returns against the buffer; for PDF it relies on paintPdf. If either step fails it calls cancelWriting. reportFormatOf decodes the suffix from that same QString. Names reach this function already converted to QString, so a name that the locale cannot round-trip is changed before it reaches the system. QSaveFile also knows nothing about what sits at the target: a symlink or a target that is not a regular file is not refused. Other callers such as writeImagePdf have the same gap, so I want one shared writer for all output targets rather than patching QSaveFile use in each.

So both functions take the std::string as the system spells it (QFile::encodeName). reportFormatOf decodes only to look at the suffix. writeReport opens an OutputFile, giving it the suffixes allowed for the format, "html"/"htm" or "pdf", so the target check can refuse anything that is not a file of the report's kind. OutputFile checks every write, syncs, and renames only at commit. That means I no longer compare write results by hand for HTML. A failed write shows up at commit, which leaves nothing behind. The one failure I still handle myself is paintPdf returning false, which happens without any write error. In that case I report errorString, or "the report could not be drawn" when it is empty. The callers have to change too: RunReport takes std::string names and decodes for responseFile, and main converts arguments with ArgumentToSystem and ignores SIGXFSZ so a size limit turns into an error instead of killing the process.

Tests should drive the window's "Report…" button. One should run under a lowered RLIMIT_FSIZE and expect an error message with no file left at the target. Another should point the target at a symlink and expect a refusal, with the link's destination left untouched.